When an ffmpeg child is ended, only the ffmpeg process itself is killed. Anything it started, or a wrapper script standing in for it, can be left running. Every ffmpeg child should end together with its whole family in one signal, and the comment on ffmpeg_command should say that it leads its own process group.

The comment on ffmpeg_command now promises only two things: the command runs `program`, or ffmpeg_bin() when no program is named, and the worker's secrets are stripped from its environment. The child-process layer is changing so that every Command's child leads a process group of its own, made before it runs. A Child that is dropped then kills its group, not only its pid. own_process_group() stops meaning "have a group" and comes to mean "hold the leader uncollected after it exits, until its group is done". Because every ffmpeg child is started from ffmpeg_command, each one inherits this. The header should say so, since callers who rely on killing an ffmpeg child now get its descendants ended too.

This matters for the new tests that put a shell wrapper in ffmpeg's place. The wrapper runs a prelude and then execs the real ffmpeg. An arm of the wrapper can also run a command list of its own, and anything that list starts would outlive a pid-only kill. A test should start the worker with the wrapper and cancel a job. It should then check that no process from that ffmpeg's group is still running.